When the register is loaded, a tax amount of zero (or one whose shown text rounds to zero) appears as an empty cell, the same as other hidden-zero amount fields. 计算 shows a tax of nothing as "0", so the register should too. Users can then tell a zero tax from a missing one, and both views agree.

Right now CellTextOf clears the text of any field from kFirstAmountField through last_hidden_zero when the stored value is within 2 * kAmountTolerance of zero and its shown text reads back within kAmountTolerance. That rule suits most amount columns, but the tax field falls inside that range, so a zero tax comes out blank. The simplest fix matching 计算 is to exclude the tax field from the clearing rule. In this cell numbering the tax is probably kIncomeTaxColumn + 1, since the field index looks offset by one from the column constant. That offset needs checking against how fields are numbered elsewhere before I rely on it. I prefer this to shrinking last_hidden_zero, because fields after the tax may still need their zeros hidden.

The tax then shows whatever ToText gives, which is "0" for an exact zero. A tiny value that rounds to zero may show some other form, and that is worth a check. The comment on ReadRows needs to state the exception. A test should load rows where the tax is exactly zero and near zero and expect non-empty text, with neighbouring amount fields still blank.